When a search ends without completing any iteration, the engine answers "bestmove 0000". This happens with "go depth 1", with a huge depth that wraps to 1 or to -1, or with a stop during the first iteration. The engine should instead name a legal move. "0000" should be kept only when the side to move is mated or stalemated, because GUIs treat the null move as a failure.

In IniciarBusqueda, once the search finishes, an empty Mejor_Jugada is filled only from pv_line_fin[0]. When no iteration was accepted, that slot is zero and the code writes "0000" even though legal moves exist. The fix is to fall back to a separate one-ply look, JugadaDeUnPly, that chooses a legal move and leaves every table untouched. That matters because a later search must report exactly what it would have reported without the look. The ponder move is set from pv_line_fin[1] only when the PV supplied the best move; otherwise it is zero. The look probably wants the table move, so JugadaTabla moves from the search file's static scope into the table module and becomes public in the header.

The test needs several cases. Depth 1, depths that saturate or wrap, in-check, a single reply, mate-in-one, and promotion should all give a legal move, and the expected one where it is obvious. Mated and stalemated positions should still give "0000". Finally, a depth 6 report must be identical whether or not a depth 1 search ran before it.